When the CLI blocks waiting on another process, Ctrl-C, SIGTERM or SIGHUP does not end the command. This happens when it opens a FIFO that nobody writes, or writes to a pipe whose reader never reads. The first signal is only noted and checked at the next step, and that step may never come. The user then has to send a second signal, which kills the program before the library can clean up its partial or temporary files. The first signal should end such a wait at once and go through the normal cleanup path. Standard error should still get the final message.

On POSIX, the handler `Note` installed by `TInterruptHandling` only records the signal in `GPending`. The handler is installed with SA_RESTART, so a blocked open, read or write is resumed by the kernel after the signal. `CheckInterrupted` runs only between steps, so a command stuck in `openat` on a FIFO, or in `::write` to a stalled pipe, never sees the request. `WriteStandard` also loops on EINTR, so removing SA_RESTART alone would not end a write to standard output.

The library now offers `InterruptFileOperations`, which is async-signal-safe and makes every later open, read and write of its file streams fail with feInterrupted. A wait the signal interrupts fails too, provided the handler lacks SA_RESTART. So `Note` calls it after setting `GPending`, and the flags become 0. `GPending` has to move to the first anonymous namespace so `WriteStandard` can see it. There, on each loop turn, I fail a write to ssOutput with EINTR once a signal is pending, so a stalled reader cannot keep the program waiting, even on a partial write. Standard error is deliberately exempt so the final message still gets out. I also add `PendingInterrupt()`, because callers that catch an error during shutdown need to know that the error really stands for the signal. The Windows side gets the same accessor and also calls `InterruptFileOperations` from its console handler, though a wait already under way there continues. Other slow calls lacking EINTR retries may now return early, and they probably deserve a look.

A test should start a thread opening a FIFO with no writer and wait until it is actually blocked in `openat`. It then sends a signal whose handler calls `InterruptFileOperations`, and checks that the open fails with feInterrupted. Later operations should keep failing until `ResumeFileOperations` is called.